The printer selection dialog is awkward to use from the keyboard. Enter does nothing useful and the prompt label has no mnemonic target. Tab does not reliably run from the printer combo through the buttons in order. Keyboard users should be able to choose a printer and print without a mouse.

Right now selectprinter adds its three buttons (print, savePdf, cancel) to the layout in a loop that calls setAutoDefault(false) on each. So no button is default, and Return in the dialog doesn't trigger Print. The prompt label has no buddy either, so its mnemonic and any accessibility association point at nothing. The tab order is left to construction order, which happens to put the combo after things laid out later. That isn't guaranteed to match the visual order.

I'll make Print the default button and drop the setAutoDefault(false) calls. The loop then only adds the buttons to the layout. I'll also set the prompt label's buddy to m_combo1. The chain gets fixed explicitly: combo, Print, Save as PDF, Cancel, through setTabOrder. I don't want to rely on widget creation order. Other screens are getting keyboard tests that check a tab chain and announced names. A test here should probably do the same: check that the tab chain runs combo, Print, SaveAsPdf, Cancel, that the combo carries the prompt as its name, and that Return prints.